The header for apply and create does not say how malformed patch data is handled, whether apply may write past the final output size, or what create reports when the disk fills up. Callers need these guarantees spelled out so they can size buffers and handle failures correctly.

Today the comment on apply only says that it writes the output into targetData and that targetSize is the capacity on entry and the required size once the source matches a recorded size. The comment on create only says that it writes to patchName in patchMode. Neither says what happens with hostile or truncated input, or with a failing write. I want the contract to sit on the declarations, because that is where callers look. Bytes past targetSize are never touched, and the output buffer must not overlap the inputs. A number that runs past the end of the patch, or a skip or run that takes the position beyond the larger recorded size plus one, yields patch_invalid at that point. This bounds apply's work by its inputs. For create, a failed open or any failed write, such as a full disk, yields patch_unwritable, and the partial file is left for the caller to remove.

The implementation probably needs checking, or tightening, so that it matches each of these statements. Tests should pin down several cases. A truncated trailing number returns patch_invalid. A skip or run exactly one past the larger size plus one is rejected, and the boundary value itself is accepted. Sentinel bytes placed after targetSize stay unchanged. A create aimed at an unwritable destination returns patch_unwritable and leaves the file in place.